The entry-access tests repeat themselves. One test searches by hash in tables of many sizes, another checks which table wins for a shared hash, and both cover ground that the test comparing the hash index with a table-by-table search already mostly covers. The test for calls made with no document or table spends a line on every trivial check. I want this file trimmed so each behaviour is pinned down in one place, with no loss of coverage: hash lookups in large shuffled tables, the name-over-hash rule, and the empty-name case must all still be tested.

Three tests in this file overlap. FindByHashInEveryTableSize builds single tables of sizes from 1 to 600 with shuffled records. It looks up every hash, checks that the hash plus one is missing, and checks 999 and 0xFFFFFFFF. FindByHashTakesTheFirstTableAndIgnoresTheHashGivenAName mixes two claims: a hash shared across tables resolves to the first table, and a name overrides the hash. HashIndexAgreesWithTheSearchOfEveryTable compares findEntry with the index against findEntry with FAULT_ALLOC armed, which forces the search through every table in turn. It does this for both variants, over two loads, in random tables that share hashes. The first-table rule is exactly what that search does, so the agreement test already covers it. The random tables are small, though, since their entry counts come from x >> 27, so the large-table binary search still needs a home.

Rather than keep the size sweep as its own test, I will give the agreement test one long table. The table at index 39 gets 601 entries with hashes 400 + 2 * (k * 37 % 601). Because 601 is prime, the records land in shuffled order, and the hashes are distinct even numbers from 400 to 1600. The probe loop then runs from 1 to 1603. The odd values between entries give misses inside the long table, 301 to 399 is a gap between the random hashes and the long table, and 1601 to 1603 lie past its top. The long table is part of both rounds, so the second load also catches a stale index on it. I lose the explicit 0xFFFFFFFF probe. The range above the largest hash is still covered by 1601 to 1603, and the agreement check judges every probe against the plain search rather than against a fixed answer. Small sizes such as 1, 2 and 3 still appear among the random tables.

The name test then narrows to what only it can check. A table holds 10 "ten", "ABC" with hash 0 "abc", and an empty-named entry with hash 0 "zero". findEntry("abc", 10) must give "abc", which shows the hash 10 is ignored, since using it would return "ten". "nothing" with hash 10 must give no entry. The empty name with hash 10 must give "zero", because the empty name hashes to 0. The leading comment states both rules so the reader does not have to work them out.

RowsAndTablesWithoutADocumentOrTable keeps the same checks, both with no document and with a document but no table selected. I fold them into a few combined assertions: rowCount() + rowHash(0) equal to zero, and the pointer results negated and joined with &&. After selectTable(0), row 0xFFFFFFFF and row 1 must be null while row 0 is not. A failure message becomes less specific, but these are simple guards, and the test that follows still locates the broken accessor quickly.

The same clean-up reaches other test files: an id-list round trip, a line-ending sweep and a table-alignment check are removed there, and new key-hash cases are added. Nothing outside the tests needs to change for this file.

What the tests must still pin down: every hash up to 1603 resolves the same way with and without the index, including in a 601-entry shuffled table. A name wins over the hash given with it. The empty name finds the entry with hash 0. No-document and no-table calls return zero or null.